The converter only accepts full MPCORB files and rejects any file whose first line is not the MPCORB title as "bad". Users with headerless minor-planet element files or comet element files cannot convert them at all. The converter should recognise these inputs as well and convert them. At the end of a run it should report the count as comets or asteroids, depending on what was read.

Today `convert` calls `read_title`, which reads one line and only checks for the MPCORB title. `convert_records` then skips the rest of the 43-line header and converts every non-empty line as a minor-planet record. A headerless file therefore fails at the first line. So does a comet file. The input module already has `is_title_line`, `is_minor_planet_record` and `kind_from_first_record`, and a comet writer exists. I want recognition to return an `input_kind` instead of a bool. For non-MPCORB files, the first non-empty line that recognition consumed has to be kept and converted, not lost. That means threading a `text_line first` from `recognise_input` into `convert_records` together with the kind. A too-long first record, or an all-empty file, is reported as bad.

In `convert`, the bad-file message stays the same. Besides passing the kind and `first` to `convert_records`, the only other change is the closing count, which says " comets." or " asteroids." according to the kind. The empty-output guard still applies. The fuzz harness needs the same call changes. I'd also have it require that a file recognised by its first record converts at least one record. Tests should cover a headerless minor-planet file, a comet file, leading blank lines, and MPCORB staying unchanged.